The WQL parser accepts `WHERE <property>=FALSE`, but the back end only needs to filter on a property being TRUE. Narrow the supported grammar so that `=FALSE` conditions are rejected like any other unsupported query. This keeps what the parser accepts in line with what the back end actually serves.

Right now a parsed query carries an optional `WqlCondition` holding a property name and a boolean. The parser reads `WHERE name =` and then accepts TRUE or FALSE in any case, and anything else fails. The only real consumer is the adapter query filtering on `IPEnabled=TRUE`. The false branch and the struct that goes with it are extra surface area to test and fuzz. Rather than keep the struct with a value that is always true, I'm replacing it with `std::optional<std::string> whereTrue` that names the property. That lets the header comment and the equality default stay simple, and the parser can fold the TRUE check into the same early-return test as the name and the `=`.

The fuzz harness's canonical writer has to emit `=true` from `whereTrue`. Its name check moves over to the new member as well. The parser tests need their expected values rewritten. `Up=FALSE`, which used to be accepted, becomes a case that is rejected. The part of the adapter test that queried `IPEnabled=FALSE` goes away. Other users of `query.where` still need a look.